When the FluidSynth MIDI device is created on a machine where no audio output can be opened, it still loads the whole SoundFont before it gives up. With the bundled 6 MB font that costs around 30 ms and some 13 MB at peak, only for creation to fail anyway. A device that cannot get an audio output should fail without ever opening the SoundFont file. Offline use, with no drivers requested, must keep loading the font and playing as before.

Right now `FluidMidiDevice::create` builds the settings and synth, then goes through `setup.soundFonts` and calls `fluid_synth_sfload`. After that it creates the player and adds the MIDI data, and only at the very end does it try each name in `setup.drivers` with `new_fluid_audio_driver`. If none of them opens, it returns nullptr. So on a machine with no working sound, the most expensive step, reading the SoundFont, always happens before the step that is most likely to fail. The order is the whole cause.

My fix is to move the driver block up so it runs right after `new_fluid_synth`: apply `driverSettings`, try each driver in turn, and return nullptr if none opens. All of that happens before any SoundFont is touched. I still keep it conditional on `drivers` being non-empty, so the offline path is the same as before. One catch is that once the driver exists, its thread is already pulling audio from the synth while the font is still loading. My understanding is that a synth with no SoundFont and no player just renders silence, which is harmless, and I'll say so in a comment. The later failure paths (no usable font, player or MIDI load failing) now have a live driver to tear down, so I need to check that the device's cleanup deletes the driver before the synth. The teardown observer stays assigned only at the end.

For the test, I'd make a private copy of the font and watch it with inotify for IN_OPEN. Creating the device with a bogus driver name should return nullptr and show zero opens. Creating it with no drivers should succeed, report the copy as `soundFont()`, and show at least one open.